Every scene benchmark declares its own little base struct that points the file layer at the source tree's data directory and loads the embedded assets before the world is built. The code is copy-pasted across many benchmarks under different names, so any change to asset setup has to be made everywhere. We want one shared setup that every benchmark uses.

Right now this garden benchmark defines Scene09GardenAssets, whose constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data" and then EmbeddedAssets::load. GardenWorld inherits it privately, listed before LevelSceneWorld, so the assets are ready before the scene world's constructor runs. The level 3, 4, 5 and 6 benchmarks repeat the same struct under names like Scene08Assets, Scene03Data and Scene22Assets. I want a single bench-level base, verdigrove::bench::GameData in bench/game/GameData.h, that does the same two steps. Each world then inherits it in the same first position. That keeps the order in which the bases are built, and that order is what the design depends on.

The level 4 scene 02 benchmark also sets a WorldModel flag after loading assets, so its struct stays and just derives from GameData. The data still gets loaded before that flag is written. With the duplicated setup gone, the includes for filesystem, File.h and EmbeddedAssets.h drop out of these files. The worlds should still construct and run their frames just as they do now.